A workspace file whose section carries many small annotation marks is refused on opening with a memory-limit error, even though the file itself is modest. The reader counts what the parsed JSON tree would cost against the file's size plus a slack, and each small mark costs several times its own bytes as JSON, so a legitimate file is rejected. Such files should open. Marks should be counted by what the reader really keeps of them, not by their JSON form. Files that are truly too big or too deep must still be refused as they are today.

Today the JSON reader builds the whole value tree through a SAX builder, ValueBuilder. It charges every value it puts in place against a budget, which is the file's byte count plus the reader's slack, and it refuses the file when the budget is passed. That keeps a hostile file from ballooning in memory. But the annotation marks under extras.annotations.steps[].marks[] are many small objects, each with a kind, a state index, two points and sometimes text. Their kObjectBytes and per-member overhead dwarf the bytes they take in the file, so a real drawing with many marks passes the budget and gets refused.

I don't want to raise the slack, because that weakens the bound for every file. I also don't want to special-case the marks after parsing, because by then the tree has already been built and charged. The clean place is inside the parse. When an object at a known place finishes, I hand it to a consumer that turns it into its own compact form. The builder then replaces the object with null and charges only the bytes the consumer reports. That gives the builder a hook. It gets an optional ObjectTaker that names its place as a path of member names, with "[]" for any array element. In end_object, when the frame depth equals the place's length plus one and every frame on the way matches, I offer the object instead of closing it. Matching means an array where the path says "[]", and otherwise an object whose current key equals the name.

To charge correctly I need to know what was spent before the object began. So start_object and start_array record spent_ before charging, and open stores that in the Frame. In offer I collect the containers from the root on, and for each array frame the index of its last element, which is size() minus one since the object was just put there. Then I pop the frame and call take. If the taker declines, the object stays in the tree and, with its frame already popped, counts as before. If it accepts, I null the object, reset spent_ to spentBefore, and charge the slot plus the kept bytes. That charge still goes through the budget check, so a file whose kept marks alone exceed the limit is still refused.

ParseJson runs a builder twice in one path: first over the text with long strings taken out, then, if that doesn't settle it, over the whole text again. Anything the taker collected in the first pass would then be duplicated. So the taker needs a forget() call before each builder starts, and ParseJson gets the taker as a defaulted parameter so existing callers keep working.

Elsewhere, the annotations reader has to accept the taker and use its marks where the tree now holds nulls. The taker itself has to read the states from the enclosing annotations object. It stops taking if the states aren't there yet or if marks come out of order, so the JSON path still handles those files. DocumentOf and ReadDocument have to pass it through.

Tests should pin down a few cases. The existing memory-bound test should still refuse when marks are left as JSON. The same file with marks taken should open under the same limits. A file with states after steps should open with the marks left in the tree. Reading with and without the taker should give identical documents.